The window benchmark can only time presses on data it generates itself: N keys and N rows from the shared generator with seed 1, and no keys that have two rows. That leaves no way to time a press on a specific pair of files, such as the ones `generate --family` writes, or on a user's own data. I want a way to point the benchmark at a keys file and a data file and time one press of "数据筛选" on them, pasted as a user would paste them. It should report the time, the peak memory, the summary text shown below the buttons, and the first message.

Today `main` collects sizes, a run count and the settle option. For each N it builds the keys and rows text in memory, fills the window through `fill`, and times the press until the done message appears. Every input comes from the generator, and keys with two rows are left out on purpose so that a press never stops to ask. Real family files are exactly the case that mode avoids, so they cannot be measured at all, and nothing reports what the window shows below the buttons afterwards.

I want a separate invocation, `--files KEYS DATA`, that takes two paths, reads each file whole and decodes it as UTF-8, matching what the generate tool writes. It then drives the same path the sized runs use: `openWindow`, `fill` with a fresh `QElapsedTimer`, clear `messages.texts`, start the clock and call `Command1->click()`. Going through `fill` and the real button, rather than calling the matching code directly, keeps the number comparable with the table rows. It also means the report below the buttons is built inside the timed span, which is the cost a user actually waits for. One run is enough here. Repeating the run with best-of-R would mean reopening the window and re-pasting large files, and the point of this mode is a single realistic press.

After the press I print the fill time, the press time, `peakRssMiB()`, the text of the `QLabel` named `reconcileSummary`, and the first collected message. I still need to confirm that the window really gives the summary label that object name. If the lookup fails, I print "?" instead of crashing. If no message arrived, I print "none". Both cases tell me something about the run rather than hiding it.

On parsing, `--files` must be followed by two more arguments, and the check `i + 2 < argc` guards that. When that condition fails, the argument falls through to the existing branches and probably ends as a usage error, which is what I want. The two paths are stored and `i` skips past them. The files mode returns from `main` once the `Messages` collector is set up, so the message hook is in place before the press. That point comes after the table header has already been printed, which looks odd next to the single-run output and is worth a second look. A file that cannot be opened prints "cannot read" with the path and exits with status 2, the same kind of failure as a bad argument. Paths go through `fromLocal8Bit` so that non-ASCII names work.

Besides the new code, the header comment and the `usage` string need to describe the second form, so that `--help` and a usage error both show it. The sized mode is left as it is.

To test it, I would generate a family pair with the generate tool and run `--files` on it. I would check that the program exits with status 0, that the fill and press times and the peak RSS are printed, that the summary line is non-empty rather than "?", and that the message line starts with the done prefix or is the message the press actually ends with. I would also check that a missing file gives exit status 2 and that `--files` with one path is rejected.